Scripting clients can currently put non-finite coordinates (NaN or infinity) into surfaces and point lists. This can happen through adding, changing or inserting a point, translating, offsetting or resizing, and through elevation changes. The mesh test helpers cannot tell when this has happened. Tests need a check that fails when any point or triangle corner of a TriangleMesh holds a non-finite coordinate.

The test helpers already check mesh shape: AllClockwise looks at triangle winding, and EveryPointUsed looks at point usage. None of them looks at the coordinate values. Elsewhere, client-facing members now refuse points that are not survey points, and elevation changes can be checked with KeepsElevationsFinite. The tests need an assertion that a mesh stays all-numbers after these operations. I follow the existing pattern: a function returning testing::AssertionResult, declared next to AllClockwise in the header. A bare EXPECT loop in each test would be weaker, because the failure message from the helper names the offending element.

The helper checks two things. First, it checks each triangle's corners from TrianglesOf. Second, it checks each point from 1 to PointCount through GetPoint, because a point that no triangle uses could still be non-finite. The triangle count in the message is 1-based, to match point numbering. Failure messages use text() to print coordinates. std::isfinite needs <cmath>, which I still need to confirm is included in this file. Tests should call OnlyNumbers after Translate, raise and scale operations.